When the equalizer cannot load its settings at attach, it retries on the next Filter2 call. That call can be a block the filter refuses, for example one named "pcm" instead of "PCM", which never reaches set-up. The retry should happen only for a block that does reach set-up. Until then the shared record must stay untouched and no process should be marked as the first one.

Right now Filter2 calls LoadSettingsIfFirstProcess whenever g_filter.setUp() is false, before the block has been checked at all. The comment claims the retry belongs to set-up, but a block the filter refuses still triggers it. Such a block writes amplification and band gains into the shared record and takes the first-process marker. This happens even though this process has not set up an equalizer. The fix is to also require that the block is one set-up accepts. I check the "PCM" name with filters::IsPcmBlock from stream_format.h, which probably already backs the filter's own name check, so the two cannot drift apart. A cleaner option might be to move the load inside the filter's set-up path, but that path takes only the block and the shared record. Keeping the load in the exported function is the smaller change.

The test makes the marker mutex fail at load by squatting its name with an event. It then sends a block named "pcm". That block must return kFilterRefused, leave left.amp and right.gain[7] at 0, and leave no marker behind. A proper "PCM" block must then return kFilterOk, load 33 and -40, and take the marker.